The command-line report tool can dump templates, draw single pages to PNG, list the pages of a prepared report and drive the preview window, but it cannot produce the RTF document that the report library's RTF export writes. Checking that export on a real prepared report today means going through the program's interactive export dialog. I want the tool to export a given .fp3 to an RTF file named on the command line, optionally with a fixed creation time so that the output can be compared from run to run. A failed export should report an error and exit with status 1.

The tool's main dispatches on the first argument. "page" pulls its own flags out of the argument list and then checks the count. "pages" and "preview" take fixed shapes. Every command reports failure the same way: status 1 for a file that cannot be read or written, and status 2 through tools::wrongArguments with the usage text. The library now has an RTF export filter, TfrxRTFExport, and a way to pin the clock through platform::ScopedService<platform::Clock>. The tests use both to get deterministic golden documents. The tool has no way to reach either of them.

I'll add an "rtf" command shaped like "rtf FILE.fp3 -o OUT.rtf [--clock ISO-TIME]". For parsing I'll follow the pattern "page" uses: walk the pairs, take "-o" and "--clock" with their values, remove each pair from args, and step over anything else. Afterwards args must hold exactly the command and the file, and out must not be empty. If it doesn't, that is a wrong-arguments error. A --clock value that QDateTime::fromString with Qt::ISODate cannot read fails at once with its own message, so a typo is not silently treated as "now". A trailing "-o" with no value is never consumed by the loop, because it only runs while i + 1 < args.size(). The leftover then breaks the count check, which is the behaviour I want.

For the export itself I'll mirror what the tests' drive helper does. I'll initialise the report unit and the dot-matrix classes the way the other commands probably do, make a TfrxReport in silent mode, and load the prepared pages with LoadFromFile. Then I'll create the filter with ShowDialog and ShowProgress off and FileName set to the output, and call prepared.Export. I'm choosing FileName over handing the filter a stream. The library's writing goes through QSaveFile, so I expect the file to be written whole or not at all, and the usage text can say so. Building the report in code the way the tests do doesn't fit here: the tool's input is a real .fp3, and loading it is the point.

The clock goes into a std::optional of the scoped service, emplaced only when the time is valid. The pin therefore exists only if the user asked for one, and it is released when the function returns. Without --clock the creation time is simply now. I'll put the scope before the try block so the pin lasts the whole export.

The error paths should match the other commands. XmlFormatError from a broken file gets its message printed, and any other std::exception prints what(). Both return 1. The export may also record problems in report.Errors() rather than throw. An unwritable output path probably ends up there, and I'll check that. If that list is not empty I'll print the lines and return 1 as well. The usage text needs the new line, a paragraph on what rtf does (one table, page breaks and pictures on; --clock defaults to now), and the exit-status sentence extended to cover an RTF that cannot be written.

A test should run the tool on a small prepared report with a pinned --clock and compare the bytes against a golden document. A second run with the same clock must give identical output. It should also cover a missing -o and a bad --clock value, each exiting 2. A nonexistent input and an output in a directory that doesn't exist should each exit 1 and leave no partial file behind.